The flag-picture control is still called CPictureEx, in the header controls/PictureEx.h. That name says nothing about what the control does. It plays animated GIFs frame by frame, each for its own delay. It scales still pictures to the size it is given. It can read a file off the user-interface thread, and it reports whether the picture can be shown. The control and its header should get a name that says this. Every screen that uses it, and every test, should keep working exactly as before. A clear name matters because the scoreboard, the winner displays and the group-round result windows all rely on this one control.

At present CPictureEx is the control behind every flag picture. CExtScrDlg keeps one per side in m_pFlag, hides them, and connects each one's pictureReady signal so that a flag which cannot show takes its frame away with it. WinnerDisplay creates one as m_flag with the same hide-on-failure wiring. CTK_GRndWinDispDlg and CTK_GRndWinDispDlg_OP each construct one as m_pFlag. The free helpers ShowFlagPicture and ShowFlagPictureSoon take it by reference. Its own tests cover GIF animation on the timer, still pictures, refused oversize files, and background loading.

Nothing is broken here. The only need is the name, so this is purely a rename. The control's role is animated and still picture display, so CAnimatedPicture and controls/AnimatedPicture.h describe it better. I am keeping the C prefix so it matches the other classes around it. A typedef or a forwarding header under the old name would be less churn. But it would leave two names for one thing, so I prefer to change every use in one go. The member API stays the same: Load, LoadFromMemory, LoadInBackground, UnLoad, Draw, IsPlaying, IsLoading, Surface, GetSafeHwnd, the kAnimationTimer constant and the pictureReady signal. That way, call sites change only in the type name.

Everything that names the type or includes the header has to follow. That covers the include lines, the member declarations, the constructor initialisers, and the helper signatures in the external-screen code. The connect calls must now use the member-function pointer &CAnimatedPicture::pictureReady. Range loops such as the one in ResetDisplay and the per-side pointer in LayoutAll also change. The headers that declare m_pFlag and m_flag, and any forward declarations of the class, probably need the same edit; I will grep for every remaining CPictureEx and PictureEx.h. The build files that list the source and header need updating too.

One edge case is easy to miss. The winner-display tests look up the flag with Child<CPictureEx> and the IDC_FLAG object name. That lookup filters by type. If a single call site kept the old type while another moved, that lookup would fail to compile, since no CPictureEx would remain under the old name. So every Child<> lookup of IDC_FLAG must move to CAnimatedPicture together with the widgets themselves. The object names and the IDC constants stay as they are.

No behaviour changes, so I am not adding any new tests. The existing ones should pass unchanged once they use the new name. These are the GIF frame-and-delay loop, the still-picture and no-timer case, the bounds checks, and the background-load readiness. The winner-display tests check that the flag is visible for a named winner. They also check that it is hidden for a draw, hidden without a nation, and hidden when the file cannot be shown. Together these confirm that the renamed control is still found by type and still drives visibility.